The current character cannot pick things up, put them down or fire. The character mechanics order reserves slots for putting down, picking up and firing, but nothing runs there, so the teamwork actions are missing from play. Wire them in so the controlled character can use its bag and hooter each tick.

Right now runCharacterMechanics runs walking and visual turning for every character. For the current character only, it also runs jumping and pushes its result into results. The header comment lists the intended order with putting down before jumping and picking up and firing after it, but those three are only placeholders. So the bag and the hooter never act. I'll call putDownMechanic just before jumpingMechanic, and pickUpMechanic then firingMechanic just after it, all inside the isCurrentCharacter branch. That keeps the documented order, and non-current characters never drop, grab or shoot.

These mechanics act on the room directly and return nothing, so they don't go through results.push the way walking, turning and jumping do. That needs saying in the comment. Swopping, meaning the input that switches which character is current, is handled in the main loop before physics runs, once in each frame whose simulated time is not zero. It is not a per-character mechanic. Tests should check that putting down happens before the jump in the same tick, that pick-up and firing happen after it, and that a non-current character ignores these inputs.